The text helper library carries functions that nothing in the program needs any more: replace-all with case folding, right-trimming of blanks and tabs, two-digit number formatting, and a char-to-QChar wrapper. Date formatting is also split between the date type and a free function elsewhere. I want the unused helpers gone, and a date to write its own "dd.mm.yyyy" text in one place, keeping the same output.

Right now `Datum::alsText` builds its string from `Text::zweistellig` and `Text::ganzzahlAlsText`. Meanwhile a separate free function `schreibeDatum` formats the same "dd.mm.yyyy" text into a char16_t buffer, because a record is written twice per line and it wants to reuse the target string. It reads the parts through `Datum::jahrMonatTag`. So there are two formatters that can drift apart. I fold the buffer version into `Datum::schreibeText(QString&)` and let `alsText` call it. The callers in the date step and the value-date step switch to `arbeitsdatum.schreibeText(...)`. After that, `jahrMonatTag` and `zweistellig` have no users, and `Datum` no longer needs to include the text header. `ersetzeAlle`, `rechtsKuerzen` and `zeichen` probably have no callers left either; I still need to grep the whole project before deleting them from source, header and tests.

Edge cases: the two-digit lambda assumes day and month are 1 to 31, which is true for a valid date. Negative years get a leading minus, and the magnitude goes through quint64 so the most negative year doesn't overflow. A new `datumSchreiben` test should pin the zero padding, a negative year, and that `schreibeText` overwrites earlier contents of the target.